Playback of larger clips in the player stutters and drops frames. Reading the next sample from the file and converting each decoded picture for display happen one after the other on the same background thread, so the time spent converting holds up reading and the whole pipeline falls behind the clock. Playback also starts by dropping frames, because it counts the moment spent opening the sound device as playing time. Playback should keep up: conversion should overlap with reading, frames must still show in order, and seeking, stopping and single-stepping must behave as they do today.

Today `WorkerLoop` decides whether to read video or sound, and for video it calls `ReadVideoFrame`. That function pulls a sample from `m_reader` and then runs `m_processor->Process` on it before the frame goes into `m_frames`. So every frame costs read time plus scale time on one thread, and while it scales, no sound is read either. `Present` waits on `m_frames` and on `m_videoEnded`. `Cue`, `Stop` and `EndOfMedia` each clear the queues by hand. In `StartPlaying`, `m_clockStart` is taken and the state set before `ResumeWorker` and before the audio device is resumed or started. Opening that device can take a while, and the clock counts that time, so the first frames look late and get dropped.

The fix I want is a two-stage pipeline. The reader keeps doing what it does, but it hands unscaled frames to a new `m_raw` deque. A second thread, `m_scaler`, pops from `m_raw` in order, scales outside the lock, and pushes to `m_frames`. I split `ReadVideoFrame` into `ReadRawFrame` and `ScaleFrame` and keep `ReadVideoFrame` as the two chained, because `StepForward` still needs the synchronous path. I considered a pool of scalers, but ordering would then need reassembly. One scaler thread already takes the scaling off the reader's path, and the order comes for free.

Back-pressure needs care. The reader now counts `m_raw.size() + m_frames.size()` against `kMaxFrames`, so the total held stays bounded. The scaler only takes a frame when `m_frames.size() < kMaxFrames` and `m_run` is set, so halting also stops it from starting new work. `HaltWorker` must wait for `!m_scaling` as well as `!m_busy`, so nothing is inside `m_processor` when `Cue` or `Stop` touches state. The clearing has to be shared, so I put it in `ClearQueues` under the mutex. It also bumps `m_generation`. The scaler records the generation before unlocking and drops its result if the generation changed. This covers `EndOfMedia`, where a frame may still be in flight.

End-of-video detection has to change. `m_videoEnded` set by the reader no longer means nothing more will arrive, because raw frames may still be waiting or being scaled. I add `VideoExhausted()`, which needs ended, `m_raw` empty and not scaling. I use it in the free-run wait, the manual-clock wait, the loop exit and the `videoDone` check in `Present`. If a scale fails in the scaler, I clear `m_raw` and set `m_videoEnded`. That matches the old behaviour, where a frame that could not be shown ended the picture. Every state change notifies `m_changed`, so `Present` and the reader wake.

`StepForward` must take a pending raw frame from `m_raw` first and scale it, falling back to `ReadVideoFrame` only when nothing is queued and video has not ended. Otherwise it would skip frames that the reader already read. `StartWorker` launches the scaler, and `StopWorker` joins it if it is joinable before clearing. In `StartPlaying` I move `m_clockStart` and `SetState(kPlayerPlaying)` after the audio resume or start, with a comment saying why.

Tests should cover several things. Frames come out in presentation order. After a `Cue` mid-play, no frame from before the seek shows up. End of media still fires once both stages have drained. A scale failure ends video without hanging `Present`. Single-stepping right after a pause returns the next frame rather than skipping queued ones. With a manual clock, the first frames are not counted as dropped.